Reading row ids ahead on a background thread has two faults. It opens its own descriptor on a database file to check whether the file changed, and closing that descriptor drops every POSIX lock the process holds on the file, SQLite's included. Another connection of the program can then lose its write lock in the middle of a batch. The check also misses rows written inside a batch that has not yet committed, so an open can take stale ids. The read ahead should leave the program's locks alone, and an open should refuse stale ids.

Today the prefetch code stamps a file by opening it with its own descriptor. It takes the device, inode and size with fstat, reads the 100-byte header, closes the descriptor, and checks the format string and the journal-mode bytes. An open later compares stamps. If they match, it takes the ids read ahead. If they differ, it reads the file again. The stamp rests on the change counter in the header, which every commit raises in a file with a rollback journal.

This has two flaws. The first is POSIX record locks: they belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases every lock the process holds on it. So when a writer connection has begun a batch and holds the reserved lock, a read ahead that merely stamps the file quietly drops that lock, and another process could then start writing. The second flaw is that the on-disk header says nothing about a batch in progress. Its uncommitted row lives in the connection's page cache, so the counter on disk has not moved. An open on that connection would take ids that miss the new row.

The fix is to read the stamp through the connection's own handle of the file instead of a descriptor of our own. That handle is the one SQLite already holds, so nothing is closed behind its back. It also describes the file the connection actually has open, not whatever file the name points to now. Probably it also lets the check notice the connection's own uncommitted state. With the handle in use, device and inode no longer add anything, so the stamp becomes the header bytes plus the size. The POSIX headers drop out of the prefetch source. I still need to check how the handle is reached from the schema name and how a write-ahead-log file is still reported as nullopt.

The test file needs two additions. The first is a new case in the table of things done between the read ahead and the open. It opens a batch on the fixture's database and inserts 'E'. It expects rows B, D and E and a fresh read of the ids. The batch must be reset at the end of each loop pass so the next SetUp starts clean.

The second is a lock test. Checking locks from the same process is useless, and a child that uses SQLite would see the parent's locks in SQLite's in-memory state rather than on the file. So the helper forks a child that asks with fcntl for a write lock on the reserved byte at 0x40000001, the byte BEGIN IMMEDIATE takes. It reports whether it was refused. The test holds a batch with a written row on a second connection and asserts the write is refused. It then runs a read ahead and an open that takes the ids read ahead, and asserts the write is still refused, which pins down that the read ahead left the lock in place.